Several runs by the same user share one template scratch file, tmp.slp. When two runs open different built-in templates at the same moment, one of them can end up showing another run's template instead of the one it asked for. Each run must always open exactly the template it requested, in full. Users do run more than one copy at once, and a slip built from the wrong form is easy to miss.

Today each template writer builds the slip text and replaces the shared tmp.slp with `replaceFileAtomically`, so a reader never sees a half-written file. That only covers the write, though. Writing the template and then opening it are two separate steps, and in between another run can swap in its own template. The open then succeeds on a whole file that belongs to someone else. I want `OpenTemplate` to do the write and the read as one step under a lock, which the `sys/file.h` and `fcntl.h` includes probably serve. Giving each process its own file name would be the obvious alternative, but the fixed tmp.slp name and the cleanup of recorded temp files probably depend on that name, so I would rather serialise access than rename the file. Failures should also be reported now: `SelectTempFile` returns a bool and passes on a reason.

The test has to reproduce the race for real. In the parent it opens forms 3, 6, 9 and 11 once each and records the expected text. Then for 25 rounds it forks one child per form. Each child waits on a pipe until the parent closes both ends, so all of them start together. A child passes only if the open succeeds, `gFormNum` matches its form, and `slipText()` matches the recorded text. Children leave with `_exit` so they skip the test framework's teardown. The parent waits on each pid and reports the round and form for any failure.